Importing a large expense CSV is slow, and the tokenizer in ParseCsv is one of the costs. Every character of the text goes through a separate append and a separate check against the record limit. The parser should read big files noticeably faster and give exactly the same records as it does today. That covers quoted fields holding separators, line breaks or doubled quotes, text after a closing quote, CRLF, CR and LF line ends, skipped blank lines, a trailing separator, an unterminated quote and the record limit. The import depends on that output.

Today ParseCsv is a per-character state machine. It takes each QChar with text.at(i) and appends it to a growing QString field. A quoted flag, a fieldStarted flag and an endRecord lambda decide when a field and a record end. The limit check also runs once per character. A quote opens a quoted field only when field is still empty. Inside quotes, a doubled quote becomes one quote. After the closing quote, any further characters are appended as plain text. A line with nothing on it produces no record, because endRecord only appends when fieldStarted is set or the record already has fields. For large imports, which the surrounding work on bigger page caches and cheaper duplicate keys suggests, this single-character appending is probably a real share of the time.

I want to parse a field at a time instead. The plan is to work on the raw buffer from constData(). For an unquoted field, I scan forward to the separator or the line end and build the field once from that span. For a quoted field, I copy each run up to the next quote in one append, handle a doubled quote as one quote and keep going, then add whatever follows the closing quote up to the separator or line end, as the old parser did. The limit check moves to the top of each field. Records are still only appended while records.size() is below limit, so the count does not change. I could keep the state machine and just reserve capacity, but that leaves the per-character branching and appending in place, which is the real cost.

The edge cases have to match the old behaviour exactly. A line with only a separator gives two empty fields. A separator as the very last character adds a trailing empty field. A lone "" gives one empty field rather than being treated as a blank line. Quotes in the middle of a field, or after leading spaces, stay literal. CRLF is consumed as one break, and a bare CR or LF each end a record. An unterminated quote runs to the end of the text and still yields its record. A blank line is skipped only when no field of the current record has been read yet. After a separator, an empty remainder of the line is still an empty field, not a blank line. When the text ends mid-record, the leftover record is appended only if the limit allows it.

A test should compare the output on all of those inputs: embedded separators and newlines in quotes, doubled quotes, text after a closing quote, the three kinds of line end, blank lines between records, a trailing separator, an unterminated quote, and a limit that cuts records off at exactly the requested count. Callers of ParseCsv keep the same signature, so they probably need no change, though the importer's use of limit deserves a quick look.